Every control page builds its toolbar actions, its stacked button columns and its colour prompt by hand. Each page repeats the same steps: set an object name, set a tooltip, connect the action, make a vertical group box with fixed margins, play a click and then open the colour dialog. The copies have already started to differ, for example in group margins and in private button helpers. The shared page base should provide these pieces once so that every page builds them the same way.

Right now ControlPage gives pages makeButton, makeGroup, toolBar() and the like. The exercise, tachistoscope and create-text pages still add toolbar actions by calling toolBar()->addAction themselves and then set the object name and triggered connection, with exercise and tachistoscope also setting a tooltip. Exercise and create-text also keep their own file-local addButton helpers. The run groups are plain QGroupBoxes with a hand-built QVBoxLayout, and exercise uses 4-pixel margins where tachi uses 8/6/8/6 with spacing 4. So I'm adding three members to the base. addTool makes the action on m_toolBar, sets the object name from a Latin-1 name, falls back to the caption when no tip is given, connects a std::function and returns the action so that pages like TTachiPage can keep m_openAction and the others. makeColumn parents a titled group to the page and stacks the given widgets with the tachi margins. chooseColour plays the click and then calls the dialogs service with the stored value turned into a QColor.

Using std::function, not member-function pointers, lets the null-guarded lambdas such as the font choosers go straight through. Tests should check that the object names and tooltips stay the same. One case is the paste tip "Paste from clipboard"; another is exercise actions whose tip now equals the translated caption. Tests should also check that the run groups still hold their buttons in order.